When an output component is stopped partway through, it still commits the half-written file under the target name, replacing whatever was there. Users need a way to have a stopped run discard its output so the existing file stays untouched, while completed runs still commit normally.

Today TACSOutput::FinishFile commits the TFileStream whenever RunError() is empty. A user stop is not an error, so an aborted run looks just like a finished one and the partial result goes into place. The thread callback already receives an abort flag before calling DoOutput, so that is where I can note that the run was stopped. I'll keep this in a member set there and cleared in Run before Prepare, so a stop in one run does not affect the next. I prefer this to reporting the stop through SetRunError, because that would make a deliberate stop read as a failure. Discarding only applies when the discard setting is on, so current callers keep the old behaviour.

Tests should stop an output midway with discarding on and check, probably via a new ReadTextFile helper, that an existing target file keeps its old contents. They should also check that with discarding off the file is still committed. A FullDisk helper can force write failures to confirm a real write error is still reported. I still need to confirm that every output's stop path really calls the callback with abort set to true.